The system data, meaning what a session gathers across games, is only written by the exit procedure. If the game crashes or is killed before that procedure runs, everything gathered in the session is lost. The system data should also be written after every save and every new game, so that a session ending abnormally keeps what it had gathered up to that point.

Today the only path that writes the system data to persists.cfg is the exit procedure. A closed window or a hang-up, Ctrl+C or kill request reaches that procedure, because those are posted as close requests. A hard crash never does. I want the same write to happen after the save path finishes and after the context manager's reset into a new game. Those are the natural checkpoints where the player expects progress to stick. I am not writing on every change to a system value, because that would hit the disk constantly. The write on exit stays as it is. I still need to check how a failed write at these new points is reported, and whether the reset path can fail before anything is written.

The test has to separate the two writes in time. The scenario counts system S, saves to slot 3, then counts T. Setting engine.ok to false stands in for a crash that skips the exit procedure. A fresh engine must then see S as 1 and T as 0, which shows the write came from the save and not from exit. Next, I run again, delete persists.cfg and call reset(true). The file must come back, and a new engine must see S as 2 and T as 1. That proves the new-game path writes the current values too.